The results test class carries its own plumbing: a local file helper, its own init and cleanup slots, hand-written data-row loops for the marks and pair-warning tables, and a hand-written main. When a check fails, it is hard to tell why, because many assertions fold several conditions into one boolean verify, so the log says only "false". I want the test to rely on the shared window-test setup and use the standard test main. Every assertion should show the actual and expected values on failure, so regressions can be diagnosed from the log without rerunning under a debugger.

The TestResults class derives from WindowTest but still defines its own file() helper and its own init and cleanup slots. init() calls startWindow(). cleanup() verifies stopWindow() and checks that TemporaryFilesIn(dir->path()) is empty. The two data functions, marksAndTotalsAfterARun_data and pairWarnings_data, each add an int "row" column and loop over kMarks or kPairs to make named rows. A custom main builds a QApplication, sets the source path and calls qExec. This duplication probably already lives in the shared fixture, or is meant to, so I will move the file helper, the start/stop slots and the row generation there. That part of the move is in another file and needs checking: the base class must really provide file(), the init/cleanup pair with the temporary-file check, AddRows taking the case tables, and a sink() accessor. Otherwise these tests quietly lose their teardown checks.

The larger problem is diagnostics. Lines like QVERIFY(totals() == c.totals && f->status() == ... && exportEnabled()) collapse three facts into one bool. I will split them so that string comparisons go through QCOMPARE and only true booleans stay under QVERIFY. Where two strings naturally go together, I can compare QStringLists built from both, such as {totals(), status()} against the expected pair, or marks() << totals() against first plus the expected totals. A single QCOMPARE then prints both lists, and the reader sees which element differs. For the case after adding file "c", the expected value becomes first plus two empty strings: one empty mark for the new row and an empty totals string. That matches the old marks() == first + {QString()} with totals().isEmpty().

Some checks need care. f->sink.shown.isEmpty() becomes a comparison of sink().texts() with an empty list, so any unexpected message text gets printed. I am assuming texts() maps one to one onto shown, and that is worth confirming. In pairWarnings I leave sink().shown.isEmpty() as a plain QVERIFY, just routed through the accessor. The null-icon check on columns 0 and 2 turns into comparing Icon(list, icon0) + Icon(list, icon2) with an empty string. That only holds if Icon() returns an empty string for a null icon, which the existing expectation already relies on, since the "!" markers are compared against QString() for columns 1 and 3.

I considered writing a custom comparison helper or using QVERIFY2 with formatted messages. QCOMPARE on lists is simpler and already prints both sides, so there is nothing extra to maintain. The dialog-asked check splits into a size comparison with 1 plus a separate QVERIFY on !exportEnabled(). The leftover-entries check splits into a list comparison and a directory-emptiness verify.

Replacing main with QTEST_MAIN(TestResults) requires the class to work under the macro's default application. Since this is a widget test, QTEST_MAIN should pick QApplication as long as the build defines QT_WIDGETS_LIB. The source-path setup also comes from the macro.

Test behaviour should not change. The same rows should run with the same names, and every split assertion should still cover all the original conditions. The export CSV content and the remove/select-all sequence stay as they are. The aim is that a broken total, status or mark now fails with the concrete values visible.